The `MP_BanPoint` switch in `ReversiCPU` is hard to scan. Most cases only call `writeTable` with one row of weights and then break, yet each takes three lines. That buries the one case that does something different and makes it harder to compare the weight rows. I want the simple cases compact and aligned, with behaviour unchanged.

Today `MP_BanPoint` switches on `number`. Cases 3, 4, 6 and 7 each make a single `writeTable` call with a literal row of seven integers and four booleans, then break, and the default just breaks. Case 5 is different: it first zeroes a range of cells, with a comment noting that it is the only table that writes every cell 11..88, border cells included, and then calls `writeTable`. Because every case spreads over several lines, the rows are hard to compare and case 5 does not stand out.

I'll put each one-call case, and the default, on a single line in the form label, call, break. I'll leave case 5 multi-line with its comment so the odd one stays visible. I'm not turning this into a lookup array indexed by `number`: case 5 needs extra work, and the default writes nothing, so a data table would need special handling and would hide that. Every value and the break on every case must stay exactly as they are. There is no logic change, so existing tests of the CPU's evaluation for numbers 3–7 and for an unknown number should still pass untouched. If any are missing, a check that each number yields the same table as before would pin this down.